The unit tests for settings editing, and for the other register editors, have grown repetitive. Several tests rebuild nearly the same boxes only to check one more outcome, and some cases restate what neighbouring tests already pin. This makes the suite slower to read and harder to maintain. I want a leaner set of tests in which each distinct behaviour is checked once. The suite must still cover that negative levels and a negative minimum payment are accepted, that an empty lower level is refused, and that the last exported level keeps its sign place.

The settings check tests are split today. One test builds boxes up from empty, checks that failures come in order, and ends on the refusal of a Level 1 of 0. A separate test, AcceptWhatTheWindowCanSave, feeds `good_boxes()` and a negatives variant to `check_settings` and expects `std::nullopt`. AnEmptyLowerLevelDoesNotConvert blanks `levels[2]` and expects `IncorrectValue` on `Level3`. So three tests handle one checking function, and each sets up its own boxes.

The ordered test already leaves `b` one step from valid, so I can finish the story there. I set `levels[0]` back to "10", put "-3" in level 2 and "-1" in `minPayment`, and expect `std::nullopt`. That covers both the acceptance case and the negatives case. Then I blank `levels[2]` and expect the Level3 failure. Continuing from the same `b` and the same `Regional r` also shows that an empty level 3 is caught after level 1 has passed. A short comment at each step keeps the intent readable once the separate test names are gone. I prefer this to a table-driven test because the point of the ordered test is the order itself. I must make sure every earlier box is valid at that point, or the nullopt expectation would fail for an unrelated reason.

I am also dropping SettingsRecordFromBoxes and SettingsExportLines' HeaderAndTheWorkedExample. The first pins unit truncation, the padded type name and level conversion; the second pins the header text and a worked record line. I still need to check whether those behaviours are pinned elsewhere, for example in an export or round-trip test, before relying on that. If they are not, I should keep at least the header string check. In LastLevelKeepsItsSignPlace I drop the positive 1234.5 case. The comma case with a negative last level and the -0.0 case, which must end in "; 0 ", remain. Together they pin the leading sign space and the minus.

The include of "registers/check_failure_printer.h" goes from this file and from the money/communication test file. That header probably supplies gtest printing for `CheckFailure`. Without it, the `EXPECT_EQ` comparisons still need `CheckFailure` and `std::optional` equality from the editing headers. I need to confirm both files still compile. Failure messages may then print raw bytes rather than names, which I accept for these tests.

The same trimming runs through sibling files. Repeated record readers become a `read_all` template. Load-settings cases go through a `use_settings` helper, and the missing-file case folds into the levels test. The grid sort tests merge into one table that checks comma separators, empty cells first, text last, and stability together. Calendar and number-format tests that are probably covered elsewhere go from the dates file. After all this, the suite should build and every remaining expectation should pass unchanged.